When signing in to a photo service fails because the services file is incomplete or wrong, the user only sees a generic login error. Nothing says which setting is missing, or which file to edit. Deployers have to guess, and the shipped file now has every value empty, so this will be common.

Sign-in should be able to name, section by section, the settings a service still needs, and the path of the services file in force. That path is the one the app was pointed at, or else the resources' file, even if it doesn't exist yet.

Today the configuration module keeps only the parsed configuration in its `Current` holder. `NVUseServicesFile` reads a file and passes the result to `NVSetServices`, and the path is then forgotten. So nothing downstream can tell the user where the configuration came from. Nothing answers "can sign-in for this service start at all?" either, except by trying and failing.

I want the holder to remember the file alongside the config. I'll route both public setters through one private `putInForce` that swaps the config and sets the path under a single lock, so the two never disagree. `NVSetServices` records an empty path because an in-memory config has no file. A later `NVServicesFile()` then falls back to `GetFullFileName("", "Services.ini")`, the resources' file, whether or not it exists, since that is where a deployer would create it. I read `c.file` under the lock and compute the fallback outside it; there is no need to hold the mutex across path resolution.

The second piece is a pure check, `NVMissingSignInSettings(config, webType)`, returning the (section, key) pairs that are lacking. I'm making it a function of a config, not of the global state, so tests can feed it `NVParseServicesConfig` output directly. The sign-in UI can then pass `*NVServices()`. Each service requires what its sign-in actually uses:
- Facebook needs AppKey, AppSecret, WebHost and GraphHost.
- Flickr needs AppKey, AppSecret, WebHost and ApiHost.
- Twitter needs AppKey, AppSecret, ResponseUrl, ApiHost and UploadHost.
- YouTube needs AppKey, AppSecret, ResponseUrl and AccountsHost.

An unknown web type yields an empty list.

The subtle part is the callback scheme. Flickr and Twitter answer on the scheme derived from Facebook's AppKey through `NVCallbackScheme`. So they also need FaceBook/AppKey, which I list after their own settings. For Facebook itself I judge its AppKey by whether a scheme comes out of it, not by mere non-emptiness, so a non-numeric id counts as missing. Twitter's ResponseUrl must start with that scheme followed by "://", compared byte for byte as the controller compares answers. A web address there, or another app's scheme, is reported as the ResponseUrl being wrong. YouTube does not answer on that scheme and is left out of that rule.

For a host written with a scheme I only test emptiness. The expectation that such a host is flagged therefore relies on the parser already refusing it, which I still need to confirm in the parsing code. While here, I'm building the section header string in `section()` by appending to "[" rather than in one chained expression; this is a small tidy-up with the same result.

Other pieces must follow:
- The header declares `NVSetting`, with defaulted equality so test tables compare cleanly, plus the two new functions.
- The header comment notes that the resources now ship the file with empty values.
- The share sheet probably needs new alert texts, one naming the service, the missing settings and the file, and one for a refused connection, and its scripted test config must now carry a graph host and an upload host.

Tests should pin down:
- complete configs yield nothing;
- an absent file lists all four Facebook keys in order;
- empty keys, a non-numeric id, a host with a scheme, Flickr without Facebook's id, Twitter on a web address or on another id's scheme, and a missing upload host each yield exactly the expected pairs.